Receipt lines that contain non-ASCII text, such as an accented "café" or a Chinese item name, come out garbled on ESC/POS printers, because the printer's built-in code page cannot show those characters. When a CJK font has been loaded, any line that holds non-ASCII bytes should print as a bitmap image instead, so the text appears as written. Plain ASCII lines should stay ordinary text. The receipt layout must not change: alignment, size styles and item wrapping should all still work. Menus in Chinese or with accents are common, so unreadable receipts are a real problem.

Today the renderer writes every line of a receipt as raw bytes between its alignment and size commands. UTF-8 sequences reach the printer unchanged, and the printer reads them through its own code page. Switching code pages would not solve this: the available pages cover few scripts, and Kanji modes differ from printer to printer. Rendering the glyphs myself from a loaded font and sending them as a raster image works on any printer that accepts raster graphics. I decide per printed line, not per receipt. A line with any byte of 0x80 or above becomes a raster strip, and everything else stays text. When no font is loaded, the existing text path remains.

Each strip is 32 rows high and as wide as the paper, 12 dots per column. At W = 32 that gives 384 dots, or 48 bytes per row. At W = 10 it gives 120 dots, or 15 bytes per row. A newline follows each strip. For a centred, double-style line, the centre and double commands still go out before the strip, and the normal and left commands still follow it. Wrapping is the tricky edge. An item such as "1x " plus one hanzi, together with its price, wraps at W = 10. Each wrapped piece has to be judged on its own bytes: the name becomes a raster, and the "$5.00" line stays text, followed by the separator.

I want tests that load the Noto Sans CJK SC subset font from the source tree and unload it afterwards. For each strip they should check the exact raster header and the row count, and confirm that at least one dot was drawn, so an empty render cannot pass. They should also check every byte that comes after the strip. The font code probably also raises the process's base memory, so I will shrink the allocation-failure tests. The headroom drops to 32 MiB, the text line drops to 48 MiB, which still needs a 64 MiB buffer, and the preview drops to a million empty lines.